When the player is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies on the spot. The terminal display restores the terminal first, but any recording is left unfinished, and the other displays get no cleanup at all. A signal should end the run cleanly, and the process should still end as that signal would.

Today only the terminal presenter handles these signals. Its handler gives the terminal back, restores the default action and re-raises the signal. So the process dies in the middle of the program's loop, wherever it happens to be. The window and headless displays don't catch the signals at all. I want one shared quit-signal mechanism. main will install it with no extra hook, after the display kind is settled. The terminal presenter will install it with GiveTerminalBack as its hook, so a second signal still restores the terminal at once. The signal is only recorded, and RunSession wraps the port in QuitAwarePort, which checks for it around each keyboard poll. That is the one point where stopping between passes of the loop is harmless.

After RunSession returns, main has to destroy the presenter and the setup before it calls EndByPendingSignal. That way the terminal is restored and the recording is probably closed before the re-raise ends the process with the signal's status. Child processes need their signals reset to default, and while a shell that inherits the console runs, the player should ignore terminal interrupts. Tests should cover three cases: SIGINT on a headless run finishes the recording and exits by SIGINT, a second signal in terminal mode restores the terminal at once, and a run with no signal keeps its normal exit code.